Several converter tests, for buildspec and composite actions, use `echo` and `printf` as throwaway sample commands. Those tests are meant to check other things: quoting, round-tripping, variable references, secret warnings and input substitution. They should not depend on how the converter treats those particular shell builtins. The fixtures should use a neutral command that is kept verbatim, so each test keeps checking only the behaviour it is named for.

In `CommandsReadBackExactly`, the buildspec commands include `echo mode: $MODE` and `printf "%s\n" a\b`. The test looks for `run: "echo mode: $MODE"` in the output and expects the `MODE` and `NOT_A_REF` script references. `SecretsAndEnvironment` uses `echo $DB_PASS` only to have some command in the build phase. The composite tests lean on `echo` in the same way. None of these tests is about echo or printf. The commands are only carriers for the colon, quotes, backslashes, dollar references and `${{ inputs.* }}` expressions being tested. If echo-style commands get any special treatment in conversion, probably now or soon, these tests would fail for reasons unrelated to their names.

I'm replacing the leading word with `make`. It is already the ordinary command in the nearby composite cases, and the converter should pass it through unchanged. I only change the first token. Everything else in each string stays exactly as it is: the colon after `mode`, the `"%s\n"` and `a\b` escapes, and the `$MODE`, `$DB_PASS` and `"$A"` references. So the quoting paths and reference detection are exercised just as before.

The expected outputs change in step. The search string becomes `run: "make mode: $MODE"`, and the composite expectations use `make $BRISKO_INPUT_WHO` and `make "$A"`. The reference list and the SECRET warnings stay the same. That is the point: the tests should still pin down round-tripping, quoting and reference extraction, with nothing tied to a specific builtin.